Several sources no longer match what the project's clang-format style produces: long calls and conditions run past the line limit or wrap differently from what the tool gives. Running the formatter should leave the code unchanged, so reviews aren't cluttered by whitespace churn, and behaviour must stay the same.

In TForm_Zov::refresh_listClick the call to corvane::refresh_lists keeps its first arguments on the opening line, and the lambda continues under them. In demo_recClick the three-part test on map_ListBox, map_FileListBox and map2_FileListBox sits on one long line. Neither matches what the formatter now emits. The fix is purely layout. I put refresh_lists' arguments on their own indented line and break the condition after the second &&. Nothing in the logic changes: the comparisons, the setItemIndex(-1) calls and the fallback to item 0 with map->setState(true) all stay as they are.

The same pass touches the test files. Formatting them blindly would wreck the QTest::newRow tables in the browser logic tests, so I fence those with clang-format off/on. I add a trailing comma to the expected file-name vector so it stays one entry per line. Some loops get joined rather than split, which probably reflects the configured column limit. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are what count.